When the extra namazu options in the settings contain a word that is not an option (for example `namazuOption=-s stray`), the search is refused with an error box. Its text does not say that the options are namazu's, and it does not point to the settings file key where the user can fix them. The box should read exactly: "namazu の追加オプション「stray」はオプションではありません。設定ファイルの namazuOption を確かめてください。" It should stay a critical error, and no search should run. Separately, an unused quoting helper should go.

CheckExtraOptions trims and splits settings.namazuOption, and StrayNamazuArgument returns the first argument that is not an option. The function then builds a Shift-JIS message around that word and returns it, and the caller shows it. By its comment, the message sends the user to "オプション設定の namazu のオプション", which is probably a dialog name rather than what the user has to edit. The value actually lives in the settings file under namazuOption, so the message should name that key literally. It should also open with "namazu の" so it is clear whose options these are.

I keep the current approach: Shift-JIS escape bytes in adjacent literals, with the stray word appended in the middle. The ASCII parts ("namazu ", " namazuOption ") go in as plain literals next to the escapes. Keeping them separate stops a following hex escape from running into ASCII letters. The stray word is appended as it is, so its bytes pass through unchanged. I update the comment to match the new wording. The return value stays a std::optional<std::string>, and std::nullopt still means that no stray argument was found, so callers need no change.

QuoteDoublingQuotes looks unused now that formulas go through QuoteFormula/QuoteArgument. I remove it here and its declaration in the header, but I still need to grep the whole project for callers first. The test should write `namazuOption=-s stray` to the settings and then search. It should pin the exact box text as a QString, which also checks the Shift-JIS bytes after conversion. It should check that the icon is Critical and that the hit count stays 0, which proves the search never ran.